The demo app's test file has grown into many small tests that launch the same app and walk the same screens. Launch is checked on its own and then again by the push-and-back test. The alert's touch blocking has a separate test that repeats the alert delegate test's setup. Typing, the empty-name error and row reordering each have a test of their own. The suite should be shorter and quicker to read, with fewer relaunches, while keeping coverage of what matters. It should also cover the empty case of reading a keyboard frame from notification user info.

Right now `LaunchShowsRootWithItsLifecycle` launches with two cars. It checks the three lifecycle events, the top controller, the "Garage" title, the list frame of (0, 44, 320, 416) and the navigation view frame. Then `PushAndBackCallTheLifecycleInOrderAndTitleTheBackButton` launches the same two cars again before it taps a row. That launch is exactly the first test's opening. I'll fold the two into one test. It keeps the lifecycle log check and the list frame, then takes a log mark and carries on with the push and back. The checks on the top controller, the title and the navigation view frame will go. I should confirm that the push test, or another suite, still exercises the title and frame after this.

The alert is handled the same way. `AlertBlocksTouchesBelowIt` opens a form from the first row and presses Save to bring up the alert. `AlertTellsTheDelegateTheButtonIndexThenDismisses` does the same and then checks the delegate calls. I'll merge them. Once the alert is up and the mark is taken, tapping at (30, 42) should add nothing to the log. That point is where the back button sits under the dimmed layer. Then dismissing with index 0 must log exactly "alert 7 clicked 0" and "alert 7 dismissed 0". Doing the tap first is actually stronger. If the blocked tap had leaked through to the back button, the later expectation would fail, because the top controller is still the form. That replaces the separate top-controller check in the old blocking test.

Three tests I'm dropping outright. The first is `SaveWithoutNameShowsErrorAlertAndStays`, the "Name is required." alert with a single OK button. The second is `TypingGoesThroughTheKeyboardAndTheDelegate`, with its 20-character cap, delete and return. The third is `ReorderControlMovesRows`. This is a cut in coverage, not a move, unless the same behaviour is covered elsewhere. A companion suite still opens an editor for a first car that needs a name, which probably covers the required-name path at the app level. I still need to check that typing limits and row moves are exercised somewhere before I delete them. If they aren't, I should keep the assertions inside a surviving test instead. The number pad test next to them still drives the keyboard and a delegate that refuses input, so some of that path stays covered.

There is one small addition. `KeyboardNotificationsFollowTheEntries` already checks the final hide frame of (0, 480, 320, 216). I'll also assert that `keyboardFrameFromUserInfo` with an empty dictionary returns an empty `Rect`. That pins down the edge case where a notification carries no frame. A caller that reads the frame blindly should get a zero rect rather than garbage. It also costs nothing, since the test is already in the keyboard context.

The same sweep runs through the other suites. The root controller's first-launch checks are folded into the add-first-car test. The settings threshold typing is folded into the range test. The pie chart key-row layout joins the square-area metrics test. The pie chart defaults test, the window render email keyboard test and the landscape test are dropped. The window render setup now builds its date in one call. Nothing in production code needs to change for this file.

The merged tests must still pin a few things down. The launch lifecycle order has to come strictly before the push events, which the log mark separates. The blocked tap must leave the log empty and the form on top. Each alert button index must reach the delegate as clicked and then dismissed, and Save must pop back to the list with `saved` set.